The analog display widgets (thermometer, tank, linear meter, segment bar, bar) each carry their own copy of the same painting logic. Each one decides where the caption and the value-with-unit go, draws them, and then filters and draws the lower and upper limit markers. The copies have already drifted a little in alignment handling and in how markers are built, so a fix to one gauge does not reach the others. I want one shared way to place and paint caption and value text and to list in-range limits. Each gauge should still look the same as it does now.

Today TOvThermometer keeps two points, FCaptionAt and FValueAt. It resets them to Point(-1000, -1000) as a "not placed" sentinel in LayoutFace. In PaintFace it checks X > -1000, sets the font, clears the brush, and calls TextOutAligned with alignment 1 for the caption. For the value it uses bold, alignment 7, and ValueText plus the unit. The alignment lives as a literal in the paint code, separate from the layout that chose the point. For limits it builds a two-element array from LimitLower/LimitUpper and their colours and skips anything whose PerMilleOf falls outside 0..1000. It then draws a black-outlined filled triangle to the left of FTube. Tank, linear meter and bar repeat the same limit filtering nearly verbatim, and tank and linear meter repeat the same caption/value block.

I'll bundle point and alignment into a small spot value whose default means "not placed". Layout then sets alignment where it picks the position, which the linear meter and segment bar already half-did with FValueAlign/FCaptionAlign. PaintFace then calls a shared base helper, PaintCaptionAndValue, with the two spots. Limits come from a base LimitMarks() that already applies the ShowLimits check and the 0..1000 range, and yields per-mille and colour. Triangles go through a TOvGaugePaint::DrawMark that takes tip, back, fill and outline. That covers the thermometer's black-outlined marker, the tank's, and the linear meter's same-colour one. I'm not giving each gauge a virtual "paint limits" override, because the geometry really differs per gauge. Only the filtering and the triangle shape are common.

Edge cases. A default spot must paint nothing, just as the -1000 sentinel did. The helper must still set the font, clear the brush and bold only the value. It must append the unit with a space only when the unit is non-empty. Limits exactly at 0 and 1000 must still draw. DrawMark needs to reproduce the old ±3 half-width so the thermometer's triangle from x to x−5 keeps its shape. The bar keeps drawing lines, and the old ValueWithUnit helper there becomes unused. The segment bar and any other gauge still holding FCaptionAt/FValueAt or the align members need the same change, and the header declarations must follow.

Tests should render each gauge with a caption, value, unit and both limits and compare against today's output. They should cover a limit out of range, ShowLimits off, an empty unit, and a face too small for the caption so that no text is drawn.